When a backup copy is restored over the data, another running instance of the program that has the same data open has no way to notice that the data was replaced underneath it. It keeps working against stale state. Each restore needs to leave a lasting record: when it happened, which copy it came from, and a distinctive mark that other instances can check.

Today a restore only follows the shell's rules. The main program passes a schema version and a list of required tables to setRestoreRules, and the copy is written over the data. Nothing in the database records that this happened. A second program that already has the data open cannot tell that the file changed under it. I am adding a table, Vrakjanja, with one row per restore. Each row holds the time, the copy's name and a 32-character Oznaka. Another instance can compare the mark it remembers against the latest one. The table is created with IF NOT EXISTS by the first restore, because the installer's database does not have it.

Rows are never deleted, so I am leaving out AUTOINCREMENT and letting the plain integer key grow. The restore moves into the book's plan. It carries the rules, the upgrade and the history row, so main now hands book::restorePlan() to registers::REZERVNIKOPII in place of setRestoreRules. Probably the plan's write of this row, and how other instances read the mark, still need a look. Tests should check that a restore adds exactly one row with a fresh mark, and that the table appears on a database that never had it.